The code that looks up catalogue texts for windows and charts is written again in many widget files. Some copies return an empty text when the catalogue cannot be read, and others let the error escape. I want one shared lookup for the Intitule, Info and Erreur texts, available to widgets and charts. It should behave the same everywhere, so a missing catalogue never stops a window from opening.

Right now this message-box header declares `libelle` and `messageErreur`. Its source file implements them with a small `message` helper that catches any `std::exception` from `TMessageLvx::recupererMessage` and returns an empty string. Several widget files (the spectrum trace, the general and workstation graphs) each define their own `intitule` in an anonymous namespace. Those copies do not catch anything. The reflector window has its own `info` with the catch. There is already an app-level `TextesLumivex` with `intitule`, `info` and `erreur`, but widgets probably should not reach up into the app layer. So I move that file into widgets as `TextesCatalogue`, with plain `int` numbers, and keep the catching behaviour.

This header then drops its two declarations and includes `TextesCatalogue.hpp` instead. Code that used it for texts keeps getting catalogue lookups through this one include. Every remaining caller of `libelle` and `messageErreur`, including `afficheErreurSaisie`, still needs to be checked against the names the shared header provides. Each file's local `intitule` or `info` has to go, or it will clash with or shadow the `lvx` one. The tests should switch to `lvx::intitule`. One test should pin that a window title equals `intitule(199)`. Another should check that an unreadable catalogue gives an empty string rather than an exception.